When the solution viewer is printed from the command line, it shows each variant's plan. It cannot say whether that plan is the best one the task admits, or why each object is in the plan or left out. The GUI viewer is gaining a certificate beneath its table and a "why" tab. The batch `view solution` command should print the same figures as extra lines after the viewer's content, behind opt-in flags `--proof` and `--why`. Scripts and tests can then check optimality and the revenue thresholds without the window. Both flags should be rejected for the task and statistics viewers.

Today `run_view_command` parses the flags `--variants`, `--levels` and `--lang`, each of which takes a value. For the solution viewer it writes `build_solution_view(...).content` through `write_view_content` and nothing more. `parse_options` already rejects `--variants` outside the solution viewer and presumably `--levels` outside the statistics viewer. The new switches should follow that pattern. They take no value, so I handle them before the value-taking branch: `--proof` or `--why` simply sets its bool in `ViewOptions`. After the viewer is known, I throw `Unusable` with "--proof belongs to the solution viewer" or "--why belongs to the solution viewer" when the viewer is not Solution. That keeps exit status 2 for misuse, as the header promises.

The computation itself belongs in a shared view module, `view/plan_proof.h`, so the GUI's plan proof tab and the batch tool print identical numbers. The integration test compares the label in `lblProofSummary` against the `proof` lines and expects the gap field to read "0,00" for the demonstration tasks. So I should not reimplement anything here. I call `read_plan_proof_input` once and pass the result to both `certify_solution` and `why_solution`. Then `proof_lines` and `why_lines` format the fields with the locale decimal separator `dc` already used by the viewer. `why_solution` returns something I dereference. I need to check that it cannot come back empty in the batch path; a GUI cancel is not possible there, but its contract still needs a look.

Output format matters because tests split on tab and match the prefixes "proof\t" and "why\t". I add a small `write_line` helper. It emits the first field raw, then each remaining field through the existing `write_field`, which presumably writes the tab separator and escapes special characters. Keeping the tag raw means "proof" and "why" are never altered. The helper assumes `fields` is non-empty, which holds as long as every line starts with its tag. The proof and why lines come after the viewer content, proofs first, and only for the variants selected with `--variants`. That is why `o.variants` is passed down.

The usage text also needs documentation. I extend `kViewUsage` to describe the proof line: V PLAN BEST GAP, with "-" for a missing value. I also describe the why line: V OBJECT CODE TAKEN fall|rise CHANGE. For TAKEN 1, the change is how far the revenue could fall before the object leaves the best plan. For TAKEN 0, it is how far the revenue must rise before the object enters, or "-" when no rise does. The top-level usage line and the header comment on `run_view_command` should mention `[--proof] [--why]` too.

Tests should pin down several things. Each flag should be rejected with the task and stats viewers. `--proof` alone should print only proof lines and `--why` alone only why lines. Lines should respect `--variants`. The fields should use the language's decimal separator. Plain `view solution` output should be byte-identical to before. The new viewer test cross-checks batch and GUI figures in both languages.